The helpers that produce network error text and the current GMT date string should give each thread its own result. A connection thread should never see another thread's text change under it while it builds a log line or a response header.

The other work around this moves request handling toward a threaded server. Connection threads now answer unknown methods with 501 and log freely. The error-text helper wsa_strerror and the date helper gmt_time_string return a const char pointer, and the caller does not own it. They probably return a single static buffer, which works only while one thread calls them. With several connection threads, one call can overwrite text that another thread is still formatting. Changing the signatures so callers pass in a buffer would mean touching every caller. Giving each function its own storage per thread keeps the interface as it is, so that is the approach I prefer. I still need to check the implementations and any callers that keep the pointer.

The test calls both helpers on the main thread and again on a second thread. The second thread uses a different error code, NET_TIMED_OUT instead of NET_CONNECTION_RESET. For the second thread's results, the test only checks that the pointers differ. It never reads the other thread's text after the join, because per-thread storage may be gone once that thread ends. It also checks that the main thread's date still contains " GMT", so the format stays the same. The test needs a thread include.